When I move around the journal grid with the arrow keys, the student, lesson date, column and row fields stay at whatever I last clicked. The final-marks grid selection and the thematic-plan lesson don't follow either. Moving by keyboard should select the student and the lesson exactly as a mouse click does.

Today only SpisokStMouseDown does the selection work. It fills NStroki, NStolbca and DatNTar, and for student rows it looks the name up in m_itog so it can set Itog's current row, and sets FIO to the name. It draws the blue column and row frames. It emits lessonCodeChosen with the column's code so the thematic plan follows. A key move changes the grid's current cell but runs none of this, so the panels go stale. I'll move that body into a private selectJournalCell(col, row) helper and call it from the mouse handler once the clicked row has been clamped to kFirstStudentRow. I'll also add a slot SpisokStKeyMove that runs the helper through runHandler, like the other handlers, and connect it to GridView::currentCellMovedByKey. That signal probably needs adding to GridView, or at least checking there.

Copying the body into the new slot would be simpler, but the two paths would drift apart. While I'm in there, the frame rectangles built from two corner points can use a small spanRect helper. A key move onto a header row must still skip the name lookup, because of the existing r >= kFirstStudentRow check. A test should move by key and check that NStroki, NStolbca, DatNTar, FIO and the Itog row match what a click on the same cell gives, and that lessonCodeChosen is emitted.